The graphics unit covers too little for the controls being ported to it. A bitmap cannot be drawn transparently. It cannot be loaded by numeric resource ID. A missing resource, or a picture too large to create, has no clear error. A canvas cannot draw a focus rectangle or report its clip box, and code that draws on the raw device context cannot announce the change. Tests cannot see which text a paint routine draws. Replacing a font, pen or brush while a DC still holds it, or handing a bitmap to an image list, is unreliable. These gaps should be closed, and the behaviour documented.

Today TCanvas offers lines, shapes, text, pixels and bitmap copies. TextOut and TextRect are plain member functions, and Changing and Changed are protected. So a routine that calls GetDC-level functions through Handle() has no way to raise OnChanging and OnChange around its work. TBitmap has a canvas, a handle, ScanLine and LoadFromResourceName, but nothing about transparency. Its comments do not say what happens when ScanLine gets a row outside the bitmap, or when the resource is missing. The unit has no exception types of its own.

Two GDI rules drive most of this. An object selected into a DC should not be deleted while it is still selected. A bitmap can be selected into only one DC at a time. When a font, pen or brush rebuilds its handle, the canvases that selected the old one must let go of it before it is freed. I plan to give TGraphicsObject a ChangedFreeing(replaced) that notifies the listeners first and deletes the old object afterwards. TCanvas gets a public Refresh that deselects its three objects and selects them again lazily. The bitmap has the same problem: its DIB section sits in the canvas's memory DC. So TBitmap::Handle() takes it out of that DC, and the canvas selects it again the next time it draws. That lets an image list select the handle. The other way would be to copy the bitmap for every consumer, but that wastes memory and drifts out of sync with later edits.

To stop each drawing method from repeating the "get DC, select font, pen, brush" work, I'll route them through a private DrawingDC(needs). It selects only what that call needs and raises EInvalidOperation when there is no DC. Changing and Changed become public so that outside code can bracket its own drawing. TextOut and TextRect become virtual only so that a test double can record the text. I'm adding DrawFocusRect and ClipRect because the ported controls need them.

The edge cases need exact behaviour. clDefault as the transparent colour means the colour of the bottom-left pixel. Drawing an empty bitmap does nothing. A non-transparent bitmap goes through CopyMode. Pixel returns CLR_INVALID (-1) outside the surface or the clip region. ScanLine raises EInvalidOperation outside 0 .. Height - 1. Sizes that a DIB section cannot hold raise the new EInvalidGraphic, and a missing BITMAP resource raises EResNotFound, both declared here with ZANDREL_EXCEPTION. ColorToRGB must not fail on clNone or clDefault. It gives white and the window colour, and the comment warns callers to test for these first. The brush with clear style hands out the stock null brush, which it does not own and need not delete. ScreenPixelsPerInch reads the vertical logical DPI once, and TFont's default is the system message font, which presumably scales with it.

Beyond the implementation unit, Exceptions.h has to supply the macro and the base Exception. I'll check that EInvalidOperation is declared where this unit can reach it. Any subclass that overrode or called the protected Changing or Changed probably still compiles, but I'll check those call sites. The pen, brush and font setters that rebuild handles should switch to ChangedFreeing.

Tests should pin down several things. A recording canvas should capture the TextOut and TextRect strings. Pixel should give -1 off the surface. ScanLine should raise out of range. A missing resource name or ID should raise EResNotFound. A transparent bitmap drawn over a filled canvas should leave the background where its transparent colour was, including the clDefault bottom-left case. Taking Handle() from a bitmap and selecting it into another DC should succeed, and drawing on its canvas afterwards should still work. Changing a font while a canvas holds it should not leak or fail.